The numbers tests don't properly pin down what the peek shows. The only peek check grabs the peek once with numbers off and once after turning them on, then compares the two. That passes whenever the two grabs agree, even if the peek is wrong in both, and it only covers one starting state. What I want is a check, for every colour and board the numbers test already goes through, that while numbers are on the peek is exactly the plain picture with no badge or marking on it. I also want the suite trimmed of a layout test that checks internal geometry instead of what the player sees.

The main numbers test loops over boards and colours. For each one it turns numbers on, then checks the wells' shadow and light edges and that each tile's centre contrasts with white by at least 4.5. It then triggers Numbers1 to turn numbers off and expects the board to match its earlier grab. ThePeekShowsNoNumbers is a separate test. It starts the form, holds the peek, grabs PeekImage, triggers Numbers1 and expects a second grab to match the first. That is a relative check on a single start state. It can't catch a peek that was already wrong, for example one that draws tiles or badges no matter what the setting is.

I'd rather check the peek at the point where numbers are definitely on, inside the same loop, so it covers every colour the test already sets. There the expected result is fully known: the picture is filled with the loop's colour, so the peek should match an image of the same size and format filled with that colour. I hold the peek through form.Session(), grab PeekImage, build that filled image, compare the two, and release the peek before triggering Numbers1. That way the board grab afterwards still sees the board rather than the peek, and the check that turning numbers off restores the board stays meaningful. With that in place the standalone peek test adds nothing.

TheBadgeGrowsWithTheTile... tests BadgeLayout, MarkerBand, TileSize and WellLayout directly across tile sizes from TileSize(7) up to 600, with hard-coded values such as a height of 14 at 35 and rims of 2 and 12. That pins internal geometry rather than the visible result, so I'm dropping it. I still need to check whether those helpers are referenced anywhere else before deciding whether they stay exported.